For years far from 1900, such as the 3400s, SolarLongitudeDate sometimes returns 0 ("no date") for a solar term that plainly exists. It should instead return the closest instant it can find, which is good to about a millisecond. Callers should get a usable date for any valid year.

Today SolarLongitudeDate starts from an estimate and steps the date by kStepDaysPerRadian times the sine of the shortest longitude difference. It returns the date once the difference is within kLongitudeTolerance, and if kMaxSearchSteps run out it returns 0. Far from 1900, one step of the DateTime value moves the Sun by roughly 1e-10°, which is about the size of the tolerance. So the iteration can circle the target without ever landing inside the tolerance, and it ends up reporting failure even though it got very close.

Loosening the tolerance globally would cost precision near 1900, where it is reachable. Instead I want to track the date with the smallest absolute error seen during the search and return that after the last step. A 1° ceiling still counts a wildly wrong result as no answer, so 0 keeps its meaning. The header comment also needs updating to describe this. For the test, I'll take several years in the 3300s and 3400s and check all 24 terms: each must give a nonzero date, and the worst longitude error, wrapped to ±180°, must stay under 1e-8°.